Opening a long tool catalogue freezes the window for a visible moment, because every editor and every row height is set up in one go. Rows in view should appear at once, and the rest should fill in shortly after without holding the UI.

The visible-row editors and the table sync now open editors and measure heights for rows in view right away. Rows out of view are handled in slices over the following turns of the event loop. That breaks the `cell` helper in this test fixture. It simply returns `table(model)->indexWidget(index)`, which assumes the editor already exists. For a row outside the view, the editor may not be open yet, so tests would get null and fail depending on scroll position.

I don't want to sprinkle waits through every test. Instead, `cell` itself waits. If the index's flags include `Qt::ItemIsEditable`, it polls `indexWidget` with `QTest::qWaitFor` for up to 2000 ms and returns nullptr on timeout. Cells that are not editable never get an editor, so they skip the wait and don't stall the test for the full timeout. Callers that check for a missing editor still see null. Existing tests should then pass unchanged, with failures showing up as a missing widget rather than a hang.